The state-store sources no longer match the project's formatting style. Running the formatter over them rewrites large blocks: the `KAX_STATE_SCHEMA` table definitions, the long SQL `Exec`/`Query` calls, wrapped function signatures, and the spacing in `// namespace` closing comments. That churn buries real edits in any later review and fails style checks. The files should be brought into line with the current style: continuation lines aligned to it, lines filled to the wider width, and one space before trailing comments. Behaviour, SQL text and schemas must stay exactly the same.

This source file defines three tables through `KAX_STATE_SCHEMA`: `index_entries`, `index_media` and `index_jobs`. It also issues several long SQL statements through `db->Exec` and `db->Query`. The layout follows an older style. The schema macro calls put the table name on one line and start the CREATE TABLE literal on the next. The long calls break right after the opening parenthesis and indent the arguments by a fixed amount. Signatures such as `LatestJobWithView` and `JobsWithViewAfter` wrap early. The anonymous namespace closes with two spaces before `// namespace`. The current formatter settings produce something different, so every run creates a large diff that has nothing to do with any real change.

The cause is only layout drift. The column limit in use is wider than the one these lines were wrapped for. The preferred continuation style keeps the second argument on the macro line and aligns the rest of the concatenated literal under it. Trailing comments take one space. Nothing is wrong with the logic. I want the files to be a fixed point of the formatter, so that later edits show only what they mean.

I'll let the formatter do the work and not hand-tune these few functions. Hand edits would drift again and would miss the other files that use the same patterns. The jobs table file, the snapshots file and the archive_files file have the same macro shape and the same namespace comment, so they get the same treatment now. I won't add clang-format off/on guards around the schema literals to keep the old one-column look. That would leave two styles side by side and would need upkeep at every new schema.

The main risk is in the string literals. Rewrapping adjacent literals is harmless only if the concatenated text stays identical. One spot needs care: the `LatestJobWithView` query ran past the limit on a single literal line. Here the literal gets split, so "... <= CAST(?4 AS INTEGER) " ends one piece and "ORDER BY job_id DESC LIMIT 1" starts the next. The trailing space has to stay on the first piece, or SQLite would see `INTEGER)ORDER`. The `HAVING ... OR min(time) <= ...` condition keeps its exact precedence and its `CAST` wrapping. The bound parameter lists must keep their order: the 18 values in `AddEntry`, and the 8 values for `index_media` with `Num(int64_t(e.media.archiveFileId))` in fourth place. Only line breaks inside those brace lists may change. The `if (CZuError err = ...)` in `GetIndexState` gets a new line break, but its condition and scope stay the same.

Nothing else has to change in code. Schemas, column defaults, primary keys and the `SetJobColumn` upsert text all stay byte-for-byte equal once the literals are joined. The error messages passed to `Push` and `ErrorWin32` also stay the same. Any style check in the build should probably be pointed at these files afterwards, so that a new drift is caught early. Whether such a check exists and covers them still needs a look.

There is no new behaviour for a test to pin down. The existing tests for adding and listing index entries, the job-lookup queries and the index state round trip should pass unchanged. Beyond that, a second formatter pass over the touched files should report no changes. If I want something firmer for the split query, I can compare the SQL strings as they are built before and after. Even simpler, a test can call `LatestJobWithView` with a non-zero `toTime` and check that it still returns the highest qualifying job id.